The plugin keeps one set of settings per instance. Users want A and B settings slots so they can compare two settings by ear. A saved session has to bring back both slots, and sessions saved before the slots existed have to keep loading. The state blob should carry the slots after its existing fields.

Today the state blob test in this file pins the layout exactly. After the parameter tree come the three fields (unit, modified mark, current preset), and for a fresh instance they are three zero bytes and nothing more: `rest` must equal 3. The slots field will go after those three, so that test has to change. It should now expect more than three trailing bytes, still check that the first three are zero, and then hand the remainder to a `StateBlobReader`. `SettingsSlotsField::read` should parse it, and the reader should end up exactly at the end. That pins both that the field is present and that nothing trails it. `isAtEnd` and `readByte` are new on the reader for this.

Other tests that located fields by counting back from the end of the blob would break for the same reason. The preset-mark test, for example, finds its flag that way, so it should read forward with the reader instead. The fuzzer should also parse the slots after the first four fields. It should check that the active slot is A or B, that the other slot's tree is valid and within the depth limit, and that writing the field back reads the same. Restoring an older blob without the field should give A active and B equal to it; that needs a test elsewhere.